Several source and test lines run past the column limit the project now wants, so the formatter reports them and the code is awkward to read. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two statements need rewrapping. The first is the non-macOS branch of ouvrirStockage, which builds a QSettings with the JSON format, user scope, "Valto" and "Valto Transfer". The second is the `ancien` test in Preferences::nasMountPath, which compares the stored path against two legacy mount paths. The content is fine. The lines simply do not match the layout the formatter enforces. I'll let the formatter's own layout stand: pack the constructor arguments onto the first line and continue with the last one, and break the boolean after the `=`. I won't hand-align anything, because the next run of the formatter would just undo it.

The test files and the flow test bench need the same rewrapping, with no change to data rows or literals. The existing data-driven tests already cover the two legacy paths, the lowercase variant and the trailing slash. They should pass unchanged, and that confirms the behaviour is untouched. No new test is needed.